The profile form's history can only be opened by clicking the History button with the mouse. The skinned buttons take no focus, so a keyboard user has no way to reach the history. Add a keyboard shortcut that opens it and keeps the existing focus handoff.

The profile form wires its skinned HyButtons, btnHistory among them, through their Click signals. These buttons take no focus. Enter already updates and Escape already closes, but nothing on the keyboard leads to btnHistory_Click. A user tabbing through txtNamePref and the other fields has to reach for the mouse to see the history. Making the buttons focusable would change tab order across the whole skin. So I'd rather add a form-wide Alt+H shortcut, parented to the form, that calls the same btnHistory_Click slot. That way the keyboard path and the click path stay one code path, and the history opens and hands focus back exactly as it does on a click.

The existing test historyGivesTheFocusBack already clicks btnHistory and then checks that focus lands on txtHistory and returns afterwards. I'll change it to press Alt+H on the focused txtNamePref instead. That pins down that the shortcut fires while a profile field has focus, that the history form exists, and that the focus round-trip still holds. Whether Alt+H clashes with an existing accelerator on the form still needs a look.